When a product is chosen in the catalogue, its chart is drawn twice: once straight away, and again when the last portion mass is recalled and set on the spin box. That is wasted work and can flicker. Choosing a product should draw its chart once, and for the recalled mass.

Right now selectProduct sets the current product and calls drawChart, then calls recallPortionMass. That function reads the last stored mass from the query and, if there is one, sets it on m_page.portionMass. The existing comment says this setValue redraws the chart for that mass, so the spin box's value-changed signal presumably triggers a second draw. The first draw uses whatever mass the spin box held before. I'll call recallPortionMass before drawChart and hold a QSignalBlocker on the spin box while setting the value. That way the single draw already sees the recalled mass.

The other choice is to drop the explicit drawChart and rely on the signal. But when no mass is stored, last stays empty and nothing is set, so there would be no draw. The same happens if the recalled value equals the current one, because Qt emits no change for an equal value. Drawing explicitly covers both cases. I still need to check that nothing else hangs off that spin box signal that should fire on recall. A test should select a product that has a stored mass and confirm the chart is drawn exactly once with that mass. It should also confirm a product without history still gets its chart.